When an installed path already holds a symbolic link, whether to a file, to a folder, or dangling, the permission step should not set the access list through that link. It should fail with a permissions error that names the link path. The link must stay where it is, and whatever it points to must keep its own list. Otherwise a link placed in the destination could lead the installer to change the permissions of an unrelated private file or folder.

HfInstallerThread::setWindowsPermissions walks the archive's entries and sets a list on each path under the destination. A missing file already ends the step after the files before it. A link at an installed path is probably just followed by the call that sets the list, so the target's list changes instead of the installed item's. The fix is to check for a link at each path before setting its list. The Windows service itself answers with errorStoppedOnSymlink for a reparse point, and the engine should treat that the same way. I want a hard failure rather than resolving the link and setting its target, and rather than skipping the entry quietly, because either of those would hide an unexpected destination. The error is Error::PermissionsFailed, with the detail "The installed path is a link, and permissions are never set through a link" followed by the path.

The edge cases matter. A folder entry ends in "/", so the link sits at the name without the slash. A dangling link has no target, and an existence check would likely call it a missing file. It has to be caught by asking whether the path is a link, not whether it exists, so the message is the link one rather than the missing-file one. The link itself must not be deleted or replaced.

The test goes in the FilePermissions suite and covers three cases: a file entry linking to a private file, a folder entry linking to a private folder, and a dangling link. The private file and folder are made mode 0700 so their lists are distinct. For each case the test checks that the step throws, checks the error type and exact message, checks that the path is still a link, and checks that both targets' aclText is unchanged. The Windows-side tests need a matching case that scripts the reparse-point answer.